The checks for a product slug and for SHA-256 text each live inside a single module: slug checking in the staging code and hash checking in the download code. Other parts, such as the install manifest reader, need the same rules. We want one shared set of validators so the rules cannot drift apart, plus a way to tell whether bytes are valid UTF-8.

Today the download module has its own is_sha256_text, which accepts exactly 64 characters of 0-9 and a-f. The staging code has its own is_product_slug, which accepts 2 to 48 bytes of a-z, 0-9 or underscore. I am moving both bodies unchanged into the support string helpers and declaring them in the support header. The old functions stay as thin wrappers that forward to support::, so their callers need no edits. Upper-case hex is still refused, and the header comment says so.

For UTF-8 validity I compare against lossy_utf8 instead of writing a second decoder, so the two can never disagree. That works because replacement only changes the text when some sequence is invalid, and a U+FFFD already in the input is copied unchanged. Tests should check these points:
- slugs of length 1, 2, 48 and 49
- slugs with a hyphen or a capital letter
- a hash of 63 or 65 characters, and one with "A"
- overlong, truncated and surrogate UTF-8 sequences
- text that already contains U+FFFD